When a web request fails, the call returns an empty string and the caller cannot tell why. It could have been refused, timed out, answered with something that is not HTTP, cut short, grown too large, or been cancelled. Sellers see one vague failure for all of these. Two more gaps make it worse. Every call shares one fixed 32 MiB body cap, whether it reads a small service answer or a large page. And a server that trickles a few bytes at a time, never going fully still, holds a request for the whole call bound. Requests should report what went wrong, take a per-call size cap, and give up early on an answer that is far too slow.

Today `RunTransfer` aborts in `OnBody` once the body would pass `kMaxResponseBytes`, a 32 MiB constant, and sets `overCap`. It returns early with nothing if the token is already cancelled or `curl_multi_add_handle` fails. Otherwise it runs the transfer with a stillness bound of one phase and `CURLOPT_TIMEOUT_MS` of four phases. Every failure reaches the caller as "". The only movement check is stillness, so a server that sends a byte every so often keeps the transfer alive until the four-phase bound. The existing test even relies on this: its trickle is one "x" every 100 ms, and it expects the whole body back.

I'll add a `RequestFailure` out-pointer to `WebRequestOptions` and a `maxResponseBytes` field defaulting to 32 MiB. `kMaxResponseBytes` then becomes the default read from the options rather than a separate constant. The cap travels into `RunTransfer` as `maxBodyBytes` and into `TransferState`. `OnBody` has to guard against `body.size()` already exceeding the cap before it subtracts, so a small cap cannot underflow the comparison. Callers can then set their own caps; the page and lookup jobs probably want 8 MiB for a search page, 4 MiB for an item page and 256 KiB for a service answer. `ReadUrl` needs the same cap, cancel and failure fields, so both entry points tell the seller the same thing.

I'll map the failure from the curl result in one place. `CURLE_OPERATION_TIMEDOUT` is TimedOut. Results that mean the peer spoke but not sensibly are Malformed: a weird server reply, a partial file, bad content encoding, too many redirects, an unsupported protocol, HTTP/2 and HTTP/3 errors, range errors. Everything else is ConnectionFailed, which covers refused connections, unknown hosts and TLS trouble. An over-cap abort is Oversized, and an already-cancelled token or a cancellation in flight is Cancelled. An error status with a body is not a failure; its body still comes back, with None.

For the trickle I'll add a low-speed floor judged over windows of one phase, starting from the first request, inside the same poll loop that already tracks stillness and cancellation. I could use curl's own low-speed options instead, but keeping the check in our loop lets it share the phase clock we already compute, and it lets me record that we timed out ourselves, so the failure reads TimedOut rather than a generic abort. With a second of 100 ms, a phase is 400 ms and the floor comes to about 410 bytes a phase. The old one-byte trickle falls below that, so the existing test switches to 1 KiB pieces, which stay above the floor, and checks that the failure is None for the slow-but-whole answer and TimedOut for the endless one.

A new test sends one byte every 50 ms into a 1000-byte body. It must end empty with TimedOut, no sooner than one phase and well before four phases, and `ReadUrl` with its own default bound must also report TimedOut. Another test names each failure through both `WebRequest` and `ReadUrl`:
- a whole answer, an error status and an empty body give None;
- a body exactly at a 2048-byte cap arrives whole, and the same body with a cap one byte smaller gives Oversized;
- a refused port and an `.invalid` host give ConnectionFailed;
- a silent server gives TimedOut;
- an SSH banner and a body shorter than its Content-Length give Malformed;
- a pre-cancelled token gives Cancelled.

Elsewhere, the hostile-answer tests have to accept that a ten-megabyte search page is now abandoned at its cap. They also need a case for a page just under the cap, and a check that ten oversized lookups at once stay within their caps and end in the failure text.